The monkey test's timing check fails on a busy machine. A single input counts as slow when it takes more than 2 seconds on the clock, even if the program barely ran in that time. The modal check also reports every dialog or popup the event opens, with a vague message. That includes dialogs that were answered and closed normally. The test should fail on slowness only when the time is real, and on dialogs or menus only when they actually block the windows. Each message should say which way the dialog or menu blocked.

Today `Monkey::perform` returns a double: the longest wall-clock time of any single step, minus the time spent answering dialogs, or -1 when the control is missing. The test compares that against `SlowMilliseconds`. Wall time grows whenever other processes crowd the machine, so a loaded build box produces false "slow" faults. I want `perform` to report both wall time and this process's processor time, and to judge by the smaller of the two. A genuinely slow step is slow on both measures, while a starved one is slow only on the clock. A small struct holding both values lets the fault message show both numbers. I'll return it as an optional so a missing control no longer needs the -1 sentinel. `Steps` has to time both clocks and keep the step whose minimum is largest, and it must subtract the monkey's answering time from each.

The modal watch currently calls `closeModal` on every tick and again at the end. That reports any modal widget as a fault, even one the scripted dialogs were about to answer. The monkey runs no event loop of its own, so a nested loop during a tick really means a dialog or menu is waiting for an answer. At the end of the event, anything still open stayed open after it. `closeModal` takes a description of how it blocked, and the accessor becomes `blocked()`, whose text is passed straight to `fault`. I'll check the popup before the modal widget, since a menu opened over a dialog should close first.

A test should pin two things down. A step that is long on the clock but cheap in processor time must not fail. A dialog that stays open must be reported as staying open after the event.